On systems without Arial, dialog texts are often cut off. The font fallback picks DejaVu Sans first, and it is wider than the fonts the layout was drawn for. Where a text is too wide, it also shrinks on its own, so controls of one kind that sit next to each other end up with different font sizes. Texts should fit, and related controls should look alike.

MakeFont lists the requested family, then DejaVu Sans, Liberation Sans and Sans Serif. On a Linux box without the requested family, DejaVu Sans wins. It is noticeably wider than the Arial metrics the fixed geometries assume, so labels, checkboxes and buttons clip. Liberation Sans and Arimo are metric-compatible with Arial, so I reorder the list: Arial, then Liberation Sans, then Arimo, then DejaVu Sans as a late fallback before Sans Serif. The style hint stays as the last resort.

FitFontToWidth already shrinks one widget's pixel size until its text fits the width. Callers loop over groups of widgets, though, so each one shrinks independently and siblings end up at different sizes. I add a group helper. It fits every widget in the list, takes the smallest resulting pixel size, and applies that size to all of them. Seeding the minimum with the largest int keeps an empty list harmless, because no widget is touched. The search dialog then calls the helper for its two buttons, three labels and three checkboxes. The settings checkbox probably needs its own fit, with room left for the indicator. A test should check that the widgets in a group end with equal pixel sizes, no larger than what any one of them fits at alone.